The `tovalune-device photos` command can add pictures and albums and list them. It cannot play a user who refuses photo-library access, so there is no way to check how an app behaves when every fetch comes back empty. Add `photos access [allow|deny]`, where the bare form prints the current choice. The choice should persist in the device settings without touching the other settings there.

Today `runPhotos` dispatches to add-album, add and list, and `usage` prints those three forms. The photo fetch layer probably already reads a photo-library access flag from the device settings, because apps are meant to see the choice at their next fetch. The settings live in `platform::DeviceSettings` with `deviceSettings()` and `saveDeviceSettings()`. What is missing is the launcher side: a way to flip that flag. I'll add an `access` subcommand. With no word it prints "allow" or "deny". With "allow" or "deny" it writes the flag. Any other word, or extra arguments, falls back to `usage()` and status 2.

I read the whole settings struct, change only `photoLibraryAccess`, and save the struct back. Writing a fresh struct would reset fields like `clockOffset`. If the save fails, I report `kDeviceSettingsPath` on stderr and return 1. The usage text gets the new line, plus a short note that deny plays a refusing user.

The test should cover the sequence deny, query, an invalid word ("maybe", status 2, setting unchanged), allow, query. It should check the status, the stored flag, and the printed output with its trailing newline. It should also check that a clock offset set earlier is still there at the end.